When the program is killed or crashes, whatever was typed on a writer page since the last save is lost. The next start should bring that unsaved text back into tabs and tell the user how many pages came back. Text that had in fact been saved just before the end should not reappear as a duplicate tab.

The journal already keeps an entry per page, keyed by page, with the code, category, title and body. It can write, remove and list entries. The writer pages will post to it 750 ms after the first change not yet journaled, and a clean save will remove the entry. On the next start I turn each leftover entry back into a writer tab. The gap is the entry whose save finished while its removal was still queued on the journal thread. Restoring that one would open a stale duplicate. So before I restore an entry, the journal needs to answer whether its text is already in MEMOTBL. If it is, I drop the entry and skip it.

The check compares title, body and category, with IFNULL on both sides so that NULL and an empty string match. An entry with a code is matched on that row's CODE. A new page has no code yet, so I fall back to any manuscript with the same title, body and category, using LIMIT 1. That can wrongly skip a new page that happens to repeat an existing manuscript exactly. That is acceptable, because the text is not lost. The test should have one new entry, one changed stored entry, and one that matches a stored row. It should find two tabs restored and the matching entry gone.